The scheduler is welded to the main form. It takes a TAnaFormF pointer, reaches into it for the job tables, and writes the log copies (RichBackup, RichRestore) and today's date (RxDateEdit1) straight into the form's fields. It also refuses to start any run when no form is around. Because of this, the scheduler cannot be built or tested without a whole main window. Other parts of the program cannot share it either. The scheduler should only need an owner and a way to find each kind's job table. Whoever keeps copies of the logs or the date should follow the queue's own signals.

Today Scheduler's constructor takes a TAnaFormF and stores it in a QPointer. The run queue's table lookup calls m_form->table(kind). Two connections push RunLogBook::linesChanged into the form's RichBackup or RichRestore, and RunQueue::todayChanged into RxDateEdit1. A local translate helper wraps GenelCmp. YedekBaslat returns early when m_form is null. The file includes MainForm.h only to do all of this. That dependency points the wrong way: a widget-free run queue sits under a scheduler that needs the whole main window, so any test or second caller has to build the form.

My plan is to have the constructor take a parent QObject and a std::function<TMemTable *(JobKind)>, and to move that function straight into m_queue->tables. I prefer one callback over passing the three table pointers because the queue already speaks in terms of a kind-to-table function, and the form's table(kind) fits it exactly. The main form will pass a lambda over table(kind). The log and date mirroring moves into the form's constructor, where it connects to m_scheduler->logBook() and m_scheduler->queue(), since those fields belong to the form. The stamp and scanning connections that set YedekSaati and OtoYedekCalisiyor are globals, not form fields, so they stay here. The private translate helper goes; translatorThrough(&GenelCmp) and translated(GenelCmp, …) stand in for it. I assume they keep the fallback to the plain text when GenelCmp is null, but that needs a look. The header drops the TAnaFormF forward declaration and m_form, and its comment now says who follows the logs and the date.

The early return in YedekBaslat existed only because of m_form. With no form in the picture, a start goes straight to m_queue->start. If the tables callback returns null for a kind, the queue already had to cope with that when m_form was gone, so the behaviour is probably unchanged. It is worth checking that the queue tolerates an empty std::function as well, in case a caller passes one.

A test should build a Scheduler with a plain QObject parent and a lambda returning its own tables, and check that a due job starts and gets stamped. It should also confirm that the busy message still comes out translated or plain.